When the figure amount doesn't fit its box, the check quietly drops characters from the front. Losing leading fillers is fine, but losing digits prints a wrong amount. The pre-print warning already lists a cut payee, words or memo. It should also list a figure amount that loses digits and show what would actually print.

Today drawAmount measures amountText against the width between the Amount field's xStart and xEnd. It drops the first character until the text is narrower than the box, then draws whatever is left. cutFields only checks payee, words and memo, so a figure amount that loses its leading digits prints with no prompt. I want the amount to work like the other fields: a printedAmount that does the fitting and reports cut, which drawAmount then draws. That way measuring and drawing cannot drift apart. The cut flag must ignore dropped fillers, since dropping them is their purpose. Only characters other than "*" in the dropped prefix should count, which I can test with holdsText.

The prompt in PrintFlow needs an "Amount: " name between payee and words, and the header comment on cutFields should mention the amount. Renderer tests should cover a box just wide enough, with fillers on and off, and a narrower box that reports ",234.56". The flow test should show the Amount line in order between Payee and Memo.